When a file is rendered with --denoise, samples the file itself holds far beyond full scale, or that are not numbers at all, are not reported the way the file holds them. The noise reduction sits between the reader and what gets counted. A damaged float file should still render. The note should count its wild samples as read: how many are beyond +60 dBFS, how far up they go, and how many are NaN. It should also say what the noise reduction does to them, and every sample written out must be finite.

Today `FileRender::passOver` wraps the input in a `DenoisedInput` whenever `fileReport.denoise` is set and the chain runs. It hands that wrapper the input meter through `std::exchange`, and `runPass` then reads through the wrapper. Whatever the pass notes about out-of-range or NaN samples is probably taken from what comes out of the noise reduction, not from what the file holds. The count and the peak would then describe a processed signal. A NaN could also spread through the reduction's analysis before anything sees it.

I want the pass itself to own the order. `passOver` will only pass the setting along, as `plan.denoise` when `plan.runChain` holds, and call `runPass` on the plain input. Inside the pass, samples are read and counted first. After that, the noise reduction runs in front of the effect, clipping to +6 dBFS and turning a NaN into silence. The note then says both things. This moves the `DenoisedInput` construction, its "cannot reduce the noise of input" failure, and the input-meter handover into the pass, and that part of `RenderPass` still needs a look. The `DenoisedInput.h` and `<utility>` includes leave this file.

The test writes a float WAV of noise bursts at 48 kHz with a float-writing test helper. It puts 1.0e29 at sample 100 (about +580 dBFS) and a quiet NaN at sample 200. With --denoise the run must exit 0. Stderr must name "1 sample beyond +60 dBFS (up to +580.0 dBFS) and 1 sample that is not a number" and must also state the clipping to +6 dBFS with NaN to silence. Every output sample must be finite.